The screen pages reach directly into the app layer's game recorder and watch code. The pages therefore cannot be built or tested without the recorder, and the dependency runs the wrong way, since the recorder sits above them. The pages should work on their own. Without a recorder, no game is recorded or watched, and a finished score enters the high-score table as it did before recording existed. With the recorder connected at start-up, behaviour stays as it is today.

Right now the progress, start and score pages call recGameStarting, recPlayingBack, recPlaybackEntered, recFinished, recStoreSubmit, recStoreHas, recLoad and watchStart directly. They include app/record.h, record_store.h and watch.h to do it. I want the pages to declare what they need as a small struct of function pointers in the screens header, held in one static instance, and have app start-up fill it in right after recStoreClean. An interface class would also work, but plain pointers fit C-style callbacks like the done hook. They also let each one be left null.

Every call site has to tolerate null. screenPlayingBack returns false without a recorder. A missing submitGame falls back to hiscoreSubmitGame. The recorded flag in ScorePage becomes false. watchRow returns false without touching anything. One subtle case: watchRow sets g_watchedPage, g_leafSetBefore and g_profilesBefore before starting playback. If the recording cannot be read, those must be put back. The load and the errPrint move into the app side. Tests should check that with an empty seam a finished game still enters its table, that saving progress does nothing while playing back, and that a failed watch leaves the saved watch state unchanged.